The sensor link and the record store each start their background thread with the same copied block: create it, name it on Linux so top and gdb can tell them apart, and detach it. I want that spawning done in one shared place, so both behave alike and later workers don't copy it a third time.

Right now start_sensor_link creates a pthread running link_thread. Only when pthread_create returns 0 does it name the thread "hxm-link" with pthread_setname_np, under __linux__, and then detach it. start_record_store does the same with "hxm-store". If creation fails, both callers go on and return their record anyway. For the link, the screens then see four empty slots. For the store, requests simply stay queued. I'll pull this into one helper that takes the thread function, its argument and a name. It lives in the app worker_thread header, since both the link and store modules can include that. The helper has to keep the exact behaviour. It names and detaches only on success, keeps the Linux guard, and returns nothing the callers need. That way the comments about failure stay true.

Each call site becomes a single call, and the local pthread_t goes away. I should check whether sensor_link still needs pthread.h for other things. A test can start a trivial worker and confirm it runs. On Linux, it can also read the thread name back and confirm it matches.